On Windows, the memo-file test for matching a user in any letter case doesn't hold up. The file system there ignores letter case, so the test checks behaviour that only a case-keeping file system shows. It should run only where case actually matters, so the Windows test run stays meaningful.

The MemoFileForUser test ReadsTheFirstMatchingUsersMemosInAnyLetterCase sets up user folders that differ only in letter case. It then expects the first matching one, anna, to be chosen, with its memo text "Anna". On Windows, names that differ only by case are probably the same folder, so the setup can't build the situation the test describes. Whatever gets picked there says nothing about the matching logic. The test only makes sense on a file system that keeps case apart.

I'll wrap the test in a not-_WIN32 guard with a short comment on why, instead of a runtime GTEST_SKIP. That matches how the case-related tests in the users-file suite are being fenced off in this same change. The neighbouring UnknownUserOrMissingDatabaseGivesNoMemos test doesn't depend on case, so it stays on all platforms. No production code changes here. Coverage of case-insensitive lookup on Windows comes from the Windows-only FindPathIgnoringCase test being added alongside.